The LZW decoder tests, like the zip and gzip test files next to them, do not follow the project's formatting style. Function and test bodies open their brace on the signature line, and short `if` and `for` bodies share a line with their condition. Other C++ sources put braces and bodies on their own lines, so running the formatter over these tests produces noise unrelated to any real edit. I want these files brought in line with the house style, with no change in behaviour, so that later reviews of the tests show only meaningful changes.

The file holds helpers and gtest cases for the LZW decoder. `DecodeZ` feeds a `.Z` stream to `TLzwDecoder` in random chunks of at most `chunk` bytes. `Compress` shells out to `compress` in a scratch directory, and `Random` fills a buffer from a seeded `mt19937`. Three tests follow: `ReadsRealCompressOutput`, `RefusesBadHeadersAndCodes` and `DamagedStreamsEndCleanly`. The logic is fine. The problem is layout. Every function and `TEST` opens its brace on the signature line. Several single-statement bodies sit on the same line as their `if` or `for`, for example the chunk clamp in the read callback, the byte fill in `Random`, the flush in the hand-written `pack` lambda, and the four-byte corruption loop.

The house style puts a function's opening brace on its own line and puts controlled statements on their own lines, even when they are short. Blocks inside functions, such as the `for (auto c : codes) {` loop and the `for (int i ...)` loop in the damage test, keep the brace on the same line. So I change only the function-level braces and the unbraced one-liners. I leave the inner block braces as they are. Rewriting them would be a different style and would fight the formatter. I also keep lambdas as they are: their bodies already open on the call line, which is what the formatter wants for arguments.

I could add braces around every single-statement body instead of just breaking the line. That would be a semantic-looking edit that the formatter does not make, and it would make this file diverge from its siblings. The gzip test's `DecodeGz` and the zip test's `TMemorySource` and `UnzipPipe` are being reflowed the same way, without added braces. Consistency with what the tool emits matters more here than my own preference.

A few spots need care to stay exactly equivalent. The `pack` lambda's inner loop uses a comma expression in its increment (`bits -= 8, buf >>= 8`), and only its body moves to the next line. The header and loop expressions stay untouched. In the damage test the corrupting statement keeps its full expression, `bad[3 + rng() % (bad.size() - 3)] ^= ...`, on one continued line. In `RefusesBadHeadersAndCodes`, the `abab` expectation carrying the "block mode" comment gets its trailing comment padded so it lines up with the comment on the next expectation. That changes whitespace only. The anonymous namespace and its closing comment stay as they are.

Nothing else in the project needs to change for this file. The neighbouring test files are receiving the same treatment. In the zip test that includes reordering `support/Reports.h` into alphabetical position among the `support/` headers, which is an include-sorting rule rather than anything this file needs. I should still check that no other test source in this directory was missed, so the formatter reports a clean tree afterwards.

No new test is warranted, because behaviour does not move. The check is that the suite builds and the three LZW tests pass exactly as before, including the chunked decodes against real `compress` output and the `Corrupt` and `BadHeader` statuses for the hand-packed streams. The other check is that running the formatter a second time over the file changes nothing, which shows the layout is stable.